When a statement on a connection with a read time-out gets no answer in time, it is stopped on the server, and today only a COMMIT is spared. An autocommitted INSERT, UPDATE or DELETE, or a CREATE TABLE, can be killed while a cluster is still certifying it. The kill's answer does not say whether it was written, yet the office treats it as stopped. Only statements whose stopping undoes everything they would have done should be stopped: reads, and row changes inside an open transaction. Anything else should be left to finish and reported as maybe written. Failures that are a lost or never-made connection also need to be told apart from answers about the data.

Right now `markFor` gives a statement its own mark whenever the connection has a read time-out, unless `isCommit` recognises it as a COMMIT. `exec` and `execPrepared` then send the marked text. If the statement fails, they call `QueryStop::afterFailure` with the elapsed time and the mark, and that is how a late statement gets found and killed. The rule "everything but COMMIT" is too broad. A write outside a transaction commits by itself, and so does a DDL statement. Killing one of them tells us nothing about whether a cluster node has already certified it. We would still say "not written" when it may stand.

The right test is whether stopping the statement stops everything it would have done. A read qualifies: SELECT, SHOW, DESC or DESCRIBE, and EXPLAIN. So does INSERT, UPDATE, DELETE or REPLACE, but only while the session is inside an open transaction, because the lost session takes the transaction with it. I will add `isRead` and `isStoppable(text, inTransaction)`, and `markFor` will ask `QueryStop::inTransaction(q.driver())` for the second argument. That call has to exist and be accurate on the QueryStop side, so I need to check it there. I could instead extend the existing `isCommit` into a blacklist of statements that commit, but that fails open. Any statement I forget would get killed. A whitelist fails closed: anything unknown is left to run and told as maybe written.

To classify a statement I look at its first word. I take it with a regular expression that skips leading whitespace and opening parentheses, so "(SELECT 1) UNION (SELECT 2)" and a statement starting with a newline still classify. I upper-case the word and compare it as a whole word, so "SELECTED" and "INSERTS" match nothing, and empty text gives an empty word that is not stoppable. SET, START TRANSACTION, CREATE and COMMIT fall outside both lists. A query that begins with WITH would also be left alone. That is the cautious side, so it is acceptable for now.

`afterFailure` now also gets `s.text`, probably so it can decide how to report a failure it did not stop. Its signature and body need to follow. I also want `isConnectionLost`, which reads the native error code. It accepts 2002 (local socket), 2003 (host port), 2005 (unknown host), 2006 (server has gone away), 2013 (lost during the statement) and 2055 (lost at a system call). Everything else is an answer about the data or a refusal by the server itself. The header comment on `exec` should be rewritten to say what is stopped and what is left to finish.

Tests should pin the classification as a table, each row checked both alone and inside a transaction. Reads are stoppable in both cases. The four row changes are stoppable only inside a transaction. COMMIT, CREATE TABLE, SET autocommit, START TRANSACTION, look-alike words and empty text are never stoppable. For `isConnectionLost`, the six codes should be true, while 1146, 1040, 2004, 2007, 2014, 1205 and an empty code should be false. The relay-based write tests should cover more office writes whose answers get lost, to check that each one is reported honestly.